The shared test helpers can only report whether a shown control with a given caption exists, not which window it is. Another test file keeps its own copy of the child-window search so it can get the handle and read a checkbox's state. That copy should go, with the handle lookup coming from the shared helpers.

Today ShownCaption runs EnumChildWindows with a Look holding a caption and a shown flag. LookAt sets the flag when a visible child's text matches and stops the enumeration. The other test file copies the same Look/LookAt pair, except that it keeps the HWND, and wraps it in a wait so it can call BM_GETCHECK on the box. I'd rather have one search. So I'm changing the shared Look to keep the found HWND, adding ShownControl that returns it or null, and making ShownCaption a thin check of that result against null. Then the boolean behaviour stays, and the enumeration still stops at the first visible match.

The waiting stays in the caller, because only that test waits for another process to reach a page. Its helper becomes WaitShown, which polls ShownControl inside testing::WaitFor. Its private copies get deleted, and Checked and CheckShownDefaults switch over to WaitShown. The header needs a declaration for ShownControl. Existing ShownCaption tests should still pass, and the checkbox tests keep covering the handle path.